Several statements in the SMTP client's SendMail run past the project's column limit or are wrapped inconsistently. This affects the debug log calls, the TLS dial call and the STARTTLS message. The same kind of drift appears across the codebase, and running the formatter over it would produce noisy, unrelated diffs in later changes. The wanted outcome is that this file matches the project's standard formatter style exactly, with no behaviour change. Later edits should then show only real changes.

SendMail currently has several lines the formatter would rewrite. Two log.Debugf calls have the Quote(hostport) argument and the trailing .Ignore() hanging at an odd indent. The options_.dial call in the SSL branch runs past the column limit inside its if-condition. The STARTTLS debug message and the "Sending mail from" debug line are each a single overlong line. None of this is a logic problem. It is purely layout, and it probably comes from edits made without running the formatter.

I'll apply the formatter's output exactly rather than hand-wrapping to some style of my own, so that rerunning the tool is a no-op. That means the arguments align under the opening parenthesis and the chained .Ignore() goes on its own continuation line. The dial call in the if-initializer breaks after `Error e =`, and the long string literal moves to its own line after `log.Debugf(`. The string contents stay the same, so log output and error messages are unchanged. The non-SSL dial call already fits and stays as it is.

Other files in the tree need the same treatment: the message writer, the fake client in tests, the app's run code, the config decoding tests, the base64 code, the Dialer alias and the network dial code. Doing them together keeps the reformat to a single pass. There is nothing behavioural to test. The existing tests should pass untouched, and a formatter check over the file should report no differences.